The peers benchmark tells us how long it takes from each action until velmora's window is completely painted. It does not tell us why a number is high. The spread in velmora's figures could come from the X server or the polling, or it could come from velmora's own main loop blocking while someone waits. Velmora can already report its own main-loop stalls over 4 ms. The benchmark should collect those reports and, for each scenario, print how many stalls fell inside the waits and how long they were. That way a slow figure can be traced to our own event loop or ruled out.

Today a Round spawns the launcher, measures the cold start, then measures show by hot key, show by own command and each typed key. Each time it calls waitForPaint and records completeMs into Samples. printFigures then prints medians per metric. Nothing connects these waits to what velmora's event loop was doing. A long "typing" figure could be a stalled main loop, or it could be Xvfb scheduling and SHM polling.

Velmora's side has a stall probe, StallProbe::fromEnvironment, called early in runGui. It reads VELMORA_STALL_PROBE and writes lines to that file. From how I read them, each line is an end timestamp in nanoseconds and a duration in milliseconds, separated by a space. So the benchmark only has to do three things. It sets the variable for velmora alone, to stalls.txt in velmora's home. It remembers each wait as a time window. Then it overlaps the two after all rounds. I'll put the variable into environments["velmora"] next to the other environment setup, so the prepare step and every Round inherit it. At the end I read the file from work.path() + "/home-velmora/stalls.txt". That path assumes the home directory is named that way, which I should double-check where home is built.

For the windows, I'll add a small helper, waited. It takes a scenario name, the start time point and the optional completeMs, records a window, and passes completeMs straight through. That way the existing record calls keep their shape and nothing is measured twice. The window runs from nsOf(start) to start plus completeMs plus 50 ms. The margin catches a stall that ends just after the final paint was detected. If completeMs is empty (a timeout), I record no window, since the wait's end is unknown. The cold start gets a window only in counted rounds, under "cold start (whole start-up)". The helper uses Clock's time_since_epoch. This only lines up with the probe's timestamps if both sides use the same clock, probably steady or monotonic. I need to confirm that StallProbe writes the same epoch, or every overlap will silently be empty.

Round takes an optional pointer to the vector, defaulting to nullptr. Only velmora's rounds pass it, so peers never add windows. An alternative would be to tag the Samples themselves, but stalls aren't per-sample figures, and the median/max reporting reads better as its own section.

For matching, a stall's start is end minus ms times 1e6. It counts against a window when start < toNs and end > fromNs, which is a plain interval overlap. One stall can overlap windows of several scenarios, and it is counted in each. Inside one scenario it could also be counted twice if two windows overlap. Waits are sequential, so that is unlikely. Lines that don't split into exactly two parts are skipped, which covers the trailing empty line. If the file is missing or no windows exist, printStalls prints nothing. Every scenario with waits gets a row, even with zero stalls, so "0 stalls in N waits" is visible. Median and max are printed only when there are stalls.

Alongside this, ScreenProbe should attach the SHM segment read-write rather than read-only, and report the real X error code on GetImage failure, so a broken probe explains itself. To test it, I'd run the bench under xvfb-run with velmora only. I'd check that stalls.txt appears under velmora's home and that every scenario row is present. I'd also check that a deliberately injected sleep in velmora's show path shows up as a stall under "show by hot key", and not under the other scenarios.